This source file does not build. The definition of `CUserPrompt::ShowMessageDetail` sits inside the file's anonymous namespace. Compilers reject it there, because that namespace does not enclose `CUserPrompt`, so nothing that links this file can be built. The method should compile and keep its current behaviour: it ignores the detail text and answers exactly as `ShowMessage` does for the same string and layout.

The anonymous namespace at the top of the file holds the installed-prompt pointer, the `UnaskedAnswer` helper, `OnUiThread`, the dispatcher class and `Dispatch()`. The definition of `ShowMessageDetail` was placed between `OnUiThread` and the dispatcher, so it is inside that namespace. A member defined with a qualified name must appear in a namespace that encloses its class. `CUserPrompt` is not declared in the anonymous namespace, so the definition is ill-formed. I could close the namespace just before the function and reopen it just after, but that splits the namespace in two for no benefit. A cleaner fix is to move the definition below the closing `} // namespace`, next to the destructor and the other `CUserPrompt` members. The body stays the same: `Q_UNUSED(detail)` and a call to `ShowMessage` with the same arguments.

While I am here, I am renaming the file-local atomic `g_installed` to `g_installedPrompt` so the name says what it holds. It has internal linkage, so only this file can refer to it. There are three uses: `Target()` in the dispatcher, `Install` and `Installed`. The guard in `Install` that refuses the dispatcher itself stays as it is. A test should confirm that the file compiles and that `ShowMessageDetail` returns the same value as `ShowMessage` for a given layout. It should also check that `Install` followed by `Installed` round-trips a prompt, and that installing `&Dispatch()` leaves the previously installed prompt in place.